Looking up compartments, species and parameters by id in the imported SBML components scans the whole list on every call. On large models, with many lookups during import, this becomes quadratic and slow. Lookups should be fast while still returning the same first match as today.

Today FindCompartment, FindSpecies and FindParameter each walk their vector and return the first element whose Id matches. Import probably calls them once per reference in kinetic laws and rules, so cost grows with the number of elements times the number of references. I plan to keep, per list, a map from id to position, filled by an explicit IndexIds call once the lists are complete. The lists stay plain public vectors, so I can't keep a map in step on every push. Instead, the lookup trusts the map only when its size equals the list's size. The map keeps one entry per id, so that equality also means no id repeats. It also checks that the stored position is in range and still holds that id.

If the list has grown since indexing, or duplicates make the map smaller than the list, the lookup falls back to the old linear search. That keeps first-match behaviour and means callers that never index still work. A list that grew and then shrank back to the same size is caught by the id check only for ids the map holds; an id the map lacks is returned as null. If the map covers the list and the id is absent, the lookup returns null directly. The header needs unordered_map. Tests should check lookups before and after IndexIds, duplicate ids returning the first element, a list grown after indexing, and a missing id. Where the loader calls IndexIds still needs a look.